The receiver currently treats a lost packet as unable to have carried a group's next action message when the group's updates seem to show it sent nothing then. That inference is not trustworthy. Bounds on where the next action message was first sent should come from packet arrivals alone.

Today `judge` calls `group.note_quiet(named, tick - 1)` for every update it judges. It does this before it knows whether the update can be relied on, and `named` is rebuilt from only the low bits of the action tick. `next_first_sent_from` then loops. After each `gap_from` step it asks `missing_from` for the next stretch of lost packets. If `quiet_over` claims the group was silent across the possible ticks of those packets, it jumps past them. So a single misleading update can push `next_from_packet` and `next_from_tick` beyond a lost packet that really did carry the action. An update that ought to stay in doubt is then relied on. I would rather keep the bound conservative: one `gap_from` step, taken only when a packet bound exists.

The whole quiet machinery goes with it. That is `Quiet`, `kept_quiet`, `quiet_over`, `note_quiet` and the per-group array. `PacketArrivals::missing_from`, its `Missing` struct and its declaration also go, since nothing else should call them, though I still need to check for other callers. The existing test with a loss before the named action should still see the update relied on at once. It now holds because the updates relied on after the loss put the next action later, not because of quiet stretches, so I will rename the test and rewrite its comment to say so.